The UI test runner always runs with a hard-coded French locale, so nothing can be checked under other locales. Tests can also quietly leave files behind in, or change, the program's binary folder, and the run still passes. The runner should accept a locale chosen at launch, and it should fail whenever the program folder ends up modified.

Right now main initialises gtest, returns early when tests are only listed, sets the default QLocale to French/France, builds the QApplication, calls ked::SetUpProgram the way the program does, and returns RUN_ALL_TESTS' result as is. There is no way to pick a different locale for a run. Nothing watches KED_TEST_BIN_DIR, so a test that writes settings or stray files next to the binaries goes unnoticed and can affect later runs.

I'll add two helpers under support/ui. A locale helper reads the launch arguments before InitGoogleTest strips the flags it knows. How it combines with the existing QLocale::setDefault call to French still needs checking. A guard object snapshots the program folder after SetUpProgram, so anything setup writes counts as the baseline. It reports through Unchanged() whether the folder matches the snapshot after the tests run, and if not, main returns 1 even when every test passed. The list_tests early return stays in place, so listing tests does no locale work beyond parsing and creates no guard. Tests should cover the folder comparison itself: an added file, a deleted file and a changed file each count as a change, and a folder that is left untouched does not.